The barrier command reports only the acoustic height: the lowest barrier that brings every receptor, floor and scenario within its limits. That height is often a few decimetres, which is not a barrier anyone builds. Engineers then round it by hand to a buildable height and have no levels or insertion losses for the barrier they actually propose. The command should also give a height to build, namely a whole multiple of a step that is at least a minimum height, with options to change both. It should give that barrier's levels and insertion losses and flag where it fails a limit.

Today the command runs each receptor height and scenario without a barrier and with barriers up to --max-height. Per period it reports the lowest height that meets the limit, plus height_needed and the levels and insertion losses at that height. Below the table the text formats give a per-receptor and a whole-file "design height", which is really just the highest acoustic height needed. Nothing relates that number to a barrier that could be built. A reading of 0.3 m appears as 0.3 m, and the user must decide what to build and guess how it performs.

What I want is a design height: the lowest whole multiple of a step that is at least the acoustic height and at least a minimum. I will default the minimum to 2 m and the step to 0.5 m, and expose them as --min-height and --height-step. The help will state the ranges: minimum 0 to 50, step 0.1 to 10, both in whole tenths. I am bundling the two values into an assessment::BuildRule and validating them with assessment::CheckBuildRule, so the command, the window (ComputeReceptorParts passes inputs.design->build to DesignBarriers) and any other caller share one rule and one check. An error from the check tells me which field failed through its input name, "minimum" or anything else. I map that back to the option the user typed, so the usage error names --min-height or --height-step. Parsing goes through DecimalOption like --max-height, and an empty option keeps the default. A small tuple loop handles both options without duplicating the error text.

The levels at the design height usually come from heights the search has already run. If rounding up pushes the design height above --max-height, one more run is needed. That work belongs in DesignBarrierRows and EmptyDesign, which now take the rule, and I still need to check that they handle a design height past the search range. Levels need not fall monotonically with height, so a built barrier can fail even where a lower acoustic height met both limits. The row needs builtHeight and builtMeets, and RowNotes adds a note that names the height and says every height was checked. The named rows are capped at kMaxNamedRows like the fails-again notes.

The CSV header gains design_height, day_at_design, night_at_design, day_design_insertion_loss and night_design_insertion_loss after the existing columns, so current readers keep their positions. WriteCsvRow and the text table must fill them, and the help's column list and prose must match. The summary below the table now gives both the height each receptor needs and the barrier to build, and the same for the whole file. The xlsx inputs sheet records the minimum and the step. Since receptors can now carry a GB 3096 class instead of typed limits, the sheet also includes the class-limits note when any receptor uses a class, and the help states that a class satisfies the limit requirement.

Edge cases. If no barrier is needed, the design cells should probably stay empty rather than show the 2 m minimum. If no height up to M meets the limits, there is no acoustic height to round. An acoustic height that is already a multiple of the step must not be bumped up. With a minimum of 0 the result is simply the rounded-up acoustic height. Floating-point rounding near exact multiples, such as 0.1 steps, needs care, and the whole-tenths restriction probably exists to keep this exact.

Tests should cover the following. Defaults and custom values produce the expected design heights, including exact multiples and heights below the minimum. A design height above M triggers the extra run, and its levels appear. A bad option value names the right option in the error. The CSV header and row widths match. The built-fails note appears when the rounded barrier fails while the acoustic one meets.